When the output folder fills up, or a file cannot be written, partway through a page, the scan's error message is wrong. It says a page was "read from the feeder and not written" even though that page was never read whole. It also asks for "those sheets" back when only the sheet in the scanner was lost. The message should name only the sheets actually lost, so the person puts back exactly those.

In ScanJobBase::Run, when m_writer->Finish fails, I take first as m_writer->Pages() + 1 and last as the larger of first and m_pagesRead. The message always claims that page first (or first to last) "was read from the feeder and not written", and then appends m_writerStopWords. But when the writer fails in the middle of a page, it stops the job there and its stop words already say the sheet in the scanner was ejected unread. In that case m_pagesRead is below first. The message then invents a read page and counts two sheets, so it says "those sheets". The full-disk front-end case should instead read exactly "No space left on device; the sheet in the scanner was ejected unread: make room in OUT … put that sheet back and scan again".

I'll build the lost-pages clause only when m_pagesRead >= first. I'll also tally sheets directly: one for the stop words if there are any, plus last - first + 1 for pages read whole. That count, not a "first != last || !m_writerStopWords.empty()" check, picks between "that sheet" and "those sheets". The "; " separator moves into the clause, because the stop words probably carry their own. The unwritable-page test must now accept either the ejected-unread wording or "page 2 was read…", depending on whether the write failed mid-page or after the page was read. It still has to check that "cannot write" appears once.